The namespaces for the render-pass helpers and the GL texture helpers are called scene_passes and image_gl. Those names repeat something the code around them already says, and they read awkwardly at every call site. Rename them to the shorter scene and image, and update every caller. Nothing about drawing or texture setup should change; only the names callers write should be different.

Right now drawWorld calls the pass helpers through scene_passes: placeModel, beginModelIntoStencil, endModelIntoStencil, beginHighlight and endHighlight. The texture loaders call image_gl::configureBoundTexture. Each helper is a small set of GL state changes, and the namespace exists only to group them. The suffixes add nothing. They just make the pass 2 and pass 4 code noisier. So I'm renaming each namespace in place: its opening line, its closing comment and its qualified calls. I don't want a namespace alias or using-directive that keeps the old names alive, because then two spellings would drift along side by side. The anonymous namespace that holds emitTile stays as it is.

The rename has to reach every place that uses these names. That means the scene header and its implementation here, the pass-timing harness that calls the same five functions, the image header and source (including kUnpackClientStorage and hasClientStorage), and both Texture::load and the VideoTexture constructor. Before I settle on the names, I still need to check that nothing else in the project already declares a scene or image namespace or a type with either name, because a clash would break lookup. No new test is needed. A clean build of every translation unit, including the timing tool, pins it down, since any caller I miss fails to compile.